A streaming caller has no way to get the sentences the text fed so far already settles before it waits for more input. A line reader or a program about to block on a read should get every sentence its complete lines settle, without ending the stream.

Right now a stream offers only fullstop_stream_feed and fullstop_stream_finish. Feed decides only once enough new text has come in, so that text is reread a bounded number of times. Finish ends the stream for good. A caller between reads cannot make the stream decide what it already knows, so sentences that complete lines settle sit there until more bytes come. I'll add fullstop_stream_pump, shaped like feed and finish. It resets *spans to null and runs inside guarded. It requires a non-null stream and spans and a stream that is not finished. It calls stream.pump() on the inner stream and collects results through take_spans. I won't lower feed's threshold, because that would undo the bound on rereading.

The header needs a declaration and a comment. The C++ wrapper needs a pump method, and the Python extension probably should expose it too. The randomized streaming test should pump now and then between feeds. It should pin down that the spans still match a one-shot split, with no sentence returned twice.